Today the high-score table is built and seeded in a way that assumes the store file can always be opened. That store can be missing or unwritable, and the game should still start and play. The UI, including the high-score opener and window, should go through one owner of the scores that copes with whatever state the store is in.

At present the HighScoresOpener holds a HighScores pointer and checks Qualifies(tries) on it. It then passes it by reference into frmHighScores. GameSession builds that object in SeedHighScores from a SqliteRegistryStore on a QString path. It goes through a unique_ptr, so the pointer is null until the splash runs. The session now owns a ScoreKeeper by value. It opens the store once the splash is on screen, and the store path may be empty when there is no writable folder. So the opener should hold a ScoreKeeper and call Qualifies on that. The keeper should decide what an unusable store means, so the opener need not know about the store classes.

The opener keeps its own null check and the open_ guard. When no keeper has been set it still does nothing, and a second Open while the window is up is still skipped. The window and the main window's setter probably need the same type change. Tests should build a ScoreKeeper on a temporary file, call Open, and check that entry and view modes behave as before.